When a bitmap or sensor image file cannot be read, the error box shows only a terse runtime-style phrase such as "Input past end of file" or "Subscript out of range". That phrase does not say which file failed or what is actually wrong with it. The message should name the file and describe the problem: the file is cut short, the image size is zero or negative, or the bitmap is top-down. Users can then tell what to fix.

Right now readBitmap, readRawImage and readKelImage report failure through a QString filled with fixed constants like kInputPastEndOfFile, kSubscriptOutOfRange or kOverflow. A top-down bitmap's negative height even shows up as an overflow, because headerSize checks the unsigned sum against the qint32 maximum. I want the readers to report what is wrong as a structured value instead: a cut-short file with its actual size and the bytes needed, an empty or negative size carrying the width and height, a top-down bitmap, or a system failure. The header then declares readBitmap with a FileProblem& parameter, and its comments and fncReadBmpFile's are updated to say the box names the file and the problem.

In the bitmap reader I fold both size checks into one headerSizes. A positive width with a negative height counts as top-down; any other non-positive size is "no image". For the cut-short case I compute the needed byte count as offset plus rowBytes times height in quint64, which stays below 2^64. The callers that show the critical box probably need to render the problem together with the path, and that still needs a look. Tests should pin down a truncated header, a truncated pixel block with the exact sizes, a top-down bitmap, and a zero width.